The file-local helpers of the event filter index have very generic names: a function that maps a facet to its column position and a class that numbers a column's texts. Names this plain can clash with same-named helpers in other source files or headers, for instance when translation units are merged in a combined build, and they say little about what they do. I want these helpers renamed so they are clearly tied to the index's columns and no longer at risk of colliding. Behaviour must stay exactly as it is.

At present the anonymous namespace defines a free function `slot(Facet)`, which casts the facet to a `std::size_t`, and a class `Numbering`, which numbers the texts of one `MyEventFilterIndex::Column` as they are met. The constructor of `MyEventFilterIndex` uses `slot` to pick out the type, professions, specializations, city and month columns from `columns_`. It builds four `Numbering` objects for type, city, professions and specializations. `candidates` also uses `slot` to index `candidates_`.

The trouble is the names, not the logic. An anonymous namespace keeps a name private to its translation unit. It does not help if several source files are compiled as one unit, or if an included header, probably a framework one, already has a `slot` or `Numbering` in scope. Then the short names can clash or resolve to the wrong thing. `slot` is also a loaded word in some UI frameworks. I rename them `columnSlot` and `ColumnNumbering`, which say what they belong to. I could instead wrap them in a named namespace or make them private static members of the index. That would mean touching the header or adding qualification at every use. A plain rename inside this file is smaller and solves the clash just as well.

Every use must follow the rename: the five column lookups and the `candidates_` lookup that call `columnSlot`, and the declaration of the four numbering objects together with the class's own constructor name. I keep the comment above the class, since it still describes the class correctly. `monthNumber` stays a plain vector indexed by start month and is not affected. After the rename I should search the project for other references to the old names in this file. Since both names live in an anonymous namespace, nothing outside the file should be able to refer to them, but a quick check costs little.

No behaviour changes, so the existing tests of the index should pass unchanged. The useful check is a build that merges this file with others, if the project has one, to confirm the clash is gone. The tests should also still show that candidates per facet and the locale-keyed cache in `candidates` give the same results as before.